When the player registers itself as the audio-CD handler, the program path goes straight into the Exec= line of its desktop file. A path containing a newline, tab or carriage return produces a file the desktop reads wrongly: a newline splits Exec= across lines. A path containing any other control character produces a file the desktop does not accept at all. Paths with line breaks or tabs should be written so the desktop reads back exactly that path. Paths no desktop file can hold should register nothing and leave the user's existing associations untouched.

Today `execValue` decides whether to double-quote the command by checking it against a reserved set: space, tab, quotes, backslash and shell metacharacters. It then escapes the quoted content and doubles every backslash for the desktop file's own string syntax. Newline and carriage return are not in that set, and no character is ever turned into an escape sequence. So a newline reaches the file raw and ends the Exec= line early. The rest of the path becomes a stray line that is not a key. A tab or carriage return is also written raw. `registerAudioCdCommand` takes whatever `execValue` returns and writes it out.

The desktop file's string syntax has escapes for exactly three of these characters: \n, \t and \r. Every other control character, including DEL, has no escape and may not appear in the file at all. I could strip or replace such characters, but then the registered command would point at a different path, which is worse than not registering. So `execValue` returns an empty string for any character below 0x20 or equal to 0x7f that is not one of those three. `registerAudioCdCommand` checks for that empty result before building the file and returns at once. Computing the value first also means the desktop file and mimeapps.list are never half-written.

For the three escapable characters, I add \n and \r to the reserved set so a path containing them is quoted, as a tab already is. The conversion to \n, \t and \r has to happen after backslash doubling. Otherwise the backslash I insert for the escape would be doubled too, and the desktop would read a literal backslash followed by a letter. Once the desktop unescapes the string, it hands a real newline inside the quoted argument, which is what the path contains.

Edge cases follow from that ordering. A literal backslash in a path is escaped inside the quotes and then doubled again, so "/opt/a\b" has to come out as four backslashes in the file. A path with only a blank and a percent sign must keep its existing form, with %% and the quotes. A refused path must not leave a desktop file behind. It also must not touch mimeapps.list, even across the two calls the test makes to check idempotence.

The test becomes data-driven over these rows. Each row gives the command and the exact Exec= line expected, with an empty string meaning nothing is registered. Instead of searching the file text for a substring, the test splits the file into lines and requires exactly one line matching Exec=, equal to the expected value. That catches a newline spilling into a second line. It still checks the MimeType line and the full rewritten mimeapps.list.

On top of my own reading of the format, the test runs desktop-file-validate on the produced file and requires exit code 0. That validator is the desktop's own checker and reads the file the way the desktop will. The test reports the validator's output on failure. This adds a QProcess dependency to the test. I still need to check whether build machines have desktop-file-validate installed, since a missing tool would make waitForFinished fail rather than skip.